When the saver captures sound, pressing a digit key sends MCI commands to the CD drive and waits on the saver's own thread for the reply. A slow drive, or one that never answers, freezes the saver: drawing stops and input is ignored. The CD commands should run without ever holding up the saver. If the drive stops answering, the user should be told once, and the digit keys should do nothing until the drive answers again.

Today CdTrackKeys gets a platform::MciStrings pointer and runs its command sequence on it directly. Every open, seek and play blocks until CdAudioMci's device returns. I want a small worker class, placed next to MciStrings in this header. It owns the MciStrings and runs posted sequences, each a function that takes the MciStrings, in order on a thread of its own. Post returns at once. I add the worker as an optional third argument to CdTrackKeys and as a field in SaverServices, so a caller without a worker keeps the direct path, and so do the existing tests. SaverServices also gains a warn callback. I can't join the thread in the destructor, because a drive stuck inside a call would then hang shutdown. So the state lives in a shared_ptr that the detached thread also holds. The destructor sets quit, clears the queue and waits kFarewellMs for the thread to let go of the device. A thread still stuck after that frees the state itself later.

Post keeps queueing normally. But if the current sequence has been busy for longer than kPatienceMs, Post drops the new sequence, returns false and calls warn once. The warn call happens outside the lock. Tests should pin down several things. Posted sequences run in order. WaitIdle returns true once the queue drains. A stuck sequence makes later posts fail and warns only once. Destruction returns within the farewell time even while a sequence is stuck.